A PNG that ends just after a chunk's length and type, with a few bytes of data but fewer than a full chunk header's worth, still gets past the chunk-length check. If that chunk claims a huge size, libpng sets the memory aside anyway. Such files should be refused with the usual "claims N bytes" error.

CheckChunkLengths walks the chunks only while at least 12 bytes remain after the current position. A file whose last chunk has its length and type plus, say, two bytes of data has only 10 bytes left, so the loop stops and the claimed length is never compared with the file. libpng then reads the length and type and reserves space for the text before it finds the file cut short. The 12 was the wrong threshold. Reading the length and type needs only 8 bytes, so the loop should continue while 8 remain. Anything shorter than that can still be left to libpng.

Once the loop can run with fewer than 12 bytes left, the old form `data.size() - at - 12` can wrap around to a huge value. So I compare `length + 12` against the remaining bytes instead. I widen to 64 bits so that adding 12 to a length near the top of `uint32_t` cannot wrap. I am adding a test case that keeps the file up to the header chunk and appends a length of 0x45000025, the `tEXt` type and two bytes of data. It should fail with "claims 1157627941 bytes".